The catalogue still builds a pass-through object for the graphic equalisers (GEQ-3, GEQ-10, GEQ-15, GEQ-20, GEQ-31), SampleReverb, ModalReverb and Virtual3D. Selecting any of these now leaves the audio untouched, though the equaliser/spatial effects exist. Each of these entries should build its real effect. The two effects that depend on loaded kernel data (the room set and the head-response set) must not read beyond the data they receive. When that data is absent or too short, the effect should report the problem through the usual error channel and stay silent rather than misbehave.

Right now the constructor table maps entries 7 through 11 and 14 through 16 to PassThrough. The restoration effects (DeEss, DeHum, the DeVocal pair) already have small factory functions taking an EffectBuildContext, so the equaliser/spatial group only needs the same treatment. Nothing else in the table has to change, and the later rows such as Resampler and the scalers stay as PassThrough.

The five GEQ entries vary only in band count. I don't want five nearly identical factories, so I'll use a single template over the band count. It builds a GraphicEq from the sample rate, the channel count and GeqLayoutFor(Bands). Each instantiation still fits the plain function-pointer type the table expects. ModalReverb needs no external data. I'll build it from ModalReverb::BaseRoom() with fixed starting parameters: three equal 0.33 weights, 2.0, 0.85, 0.0 and 0.13. These should probably be compared against the effect's documented defaults, because I'm setting them from what the effect expects at start-up, not from user input.

SampleReverb and Virtual3D read kernel tables through c.Kernel(id, &count), using 142 for the room set and 121 for the head responses. The risk is a table that exists but is truncated. For rooms, RoomSetFits(rooms, count) checks the set against its own layout. If that check fails I pass nullptr, so the effect sees the same "missing" case it already handles: it reports through c.errors and outputs silence. For Virtual3D the requirement is a flat minimum, count of at least kHrirValues, and anything shorter also becomes nullptr. I'd rather turn bad data into a null pointer at the factory than have every effect re-validate lengths, because the effects already have a defined path for missing data. Keeping the check here also means the effect constructors don't need to know about the count at all. SampleReverb gets a 1 as its room-selection argument, and Virtual3D starts at 0.0 azimuth and elevation. The headers for the four effects have to be included too.

Edge cases to consider are a null kernel with a nonzero count, a non-null kernel with a count of zero, and a count exactly equal to kHrirValues, which should be accepted. For the room set, the exact boundary belongs to RoomSetFits. It is worth confirming that it handles count being smaller than the header it reads. The channel count also goes to every new effect, so mono and stereo contexts should both build.

Tests should check that each of the eight entries now produces its real processor type and not the pass-through. They should check that SampleReverb and Virtual3D built with an absent kernel, and with one that is one element too short, record an error in c.errors and produce silence. They should also check that a kernel of exactly the minimum size builds without an error. One run per GEQ band count, confirming the expected band layout, would protect the template mapping from off-by-one mistakes between row numbers and band counts.